A build that carries the firmware test package looks exactly like a release build, so an owner can write an unusable test image to a unit without any warning. Such a build should name the test package in its window title and status line, and Execute should ask before writing.

This Qt start test checks that InitInstance picks instance 3, selects the first device, shows a modal, and sets the title to "TELVOR Q9 System v1.20 Updater (3)". Once builds that carry the test package add " (test package)" to the title, this exact comparison breaks in those builds. Rather than keeping two copies of the test or turning the guard off here, I want the expectation to follow the build: I ask IsTestPackage() from firmware/FirmwarePackage.h and append the suffix only when it returns true. That way the test keeps checking the real startup path in both kinds of build.

The includes also need moving. RecordingMidi and RecordingTimerServices now come from support/ instead of the platform fake and timer folders, like the other test rigs. The guard itself is covered by the dialog and Win32 tests. In those tests a No leaves the ports untouched, only a Yes starts the update, and the question text names the versions being written.